When many push messages share one long body containing a control character, the message store is saved in the binary form, and when it is read back it is refused, moved aside as damaged, and the messages disappear from the Messages tab. Sixty-five messages sharing a two-thousand-character body should all stay listed, including after switching tabs, and the store should be kept.

A control character forces the binary form, and libplist writes equal texts only once, so the file is small. The reader, though, counts every reference: it refuses any file whose texts and data would build to more than 32 bytes per byte of file. Sixty-five copies of a roughly six-kilobyte CJK body easily pass that from a file of a few kilobytes. The read fails, the store is probably renamed to GTMessage.plist.damaged, and the list empties when the tab reopens. I am changing the reader's limit to a fixed budget (32 MiB), applying 32 times the file size only to files over a megabyte. I am also making toBytes run BinaryPropertyList::isBuildable on its own binary output and answer none when the reader would refuse it. That way a write can never leave behind a store that a later read moves aside; the older store stays in place instead.

The property-list and binary-reader tests need new cases at the budget edge and just past it. The user-defaults fixture has to grow so it still exceeds the limit, and the header comment needs the new rule. Here I want to pin down that all 65 rows are listed, that no damaged file appears, and that 65 rows are still listed after leaving the tab and coming back.